An INSERT whose block holds only things that draw nothing currently takes the loss path, so the reading reports the insert as not drawn. Such blocks are invisible entities, non-constant ATTDEF templates, invisible ATTRIBs, or copies of such blocks. These inserts should count as drawn with nothing lost, leaving loss reports for real losses.

Today ReadDxfInsert returns false whenever the block has zero records to copy and the insert has no visible attribs. It cannot tell a block that is empty by design from one whose contents the reading skipped. ATTDEF is kept out of blocks, and invisible records are not counted, so a block holding only attribute templates looks exactly like a lost one. Separately, visibleAttribs checks flag 1 of group 70 itself. It ignores group 60, and it reads every 70, including ones inside an embedded MTEXT after group 101. I am putting the rule in this file as DxfAttribDrawsNothing and DxfAttdefDrawsNothingInBlock. Both stop scanning at code 101. An ATTDEF draws nothing in a block unless it is constant (flag 2) and visible.

Each kind carries its own rule, so DxfBlocks can work out per block whether it draws nothing, recursively through inserts. Kinds that are passed over, missing blocks and external references still count as loss. Tests should pin down three things: an insert of a block of plain ATTDEFs draws without loss, a constant ATTDEF still counts as drawing, and a 70 that comes after 101 is ignored.